Multichannel audio (3 to 8 channels) played through the ALSA sink comes out on the wrong speakers. The pipeline delivers frames in WAVE channel order, but ALSA devices often use a different order. A 5.1 stream, for example, can send centre or LFE to the rear speakers. Stereo and mono are not affected. ALSA playback should put each channel on the speaker it is meant for. It should honour the stream's declared channel mask when there is one and the device's own channel map when it reports one. Rendering surround content correctly on Linux depends on this.

At present TAlsaSink::Open sets up the hardware and software parameters and records FPeriodFrames and FBlockAlign. Write then pushes the caller's bytes straight to the PCM in a loop that waits on the device and counts idle waits. Nothing looks at channel positions, so the device gets WAVE order as is. That matches only when the device happens to use the same order. ALSA's conventional surround order differs from WAVE's for several layouts, so centre and LFE land in the wrong places.

In Open, for 3 to 8 channels, I work out a slot table with one device channel for each WAVE channel. The speaker mask comes from dwChannelMask when the format is WAVE_FORMAT_EXTENSIBLE and is zero otherwise, so the helper can fall back to a default layout. The device positions come from snd_pcm_get_chmap, but only when the map's channel count matches. The map is malloc'd by ALSA, so a unique_ptr with a free deleter releases it on every path. The mapping logic goes in a separate TAlsaChannelMap with Make and Apply, so it can be unit-tested without a sound card. Make also reports whether any reordering is needed, which leaves the identity case on the present fast path.

I rename the existing write loop to WriteFrames. Write becomes a thin wrapper: without reordering it forwards directly. With reordering it converts at most one period at a time into FReordered, a buffer sized once in Open to one period of frames, and writes that. Failure propagates as it does today. The sample width is FBlockAlign / FChannels. Tests should pin down Make for 5.1 with and without a mask and with a device map, including a map whose count differs. They should check that Make reports no reordering when the orders already agree, and that Apply moves each sample to its slot for 16-bit and wider samples.